Checked size arithmetic (overflow-safe products and packed-triangle counts) is written twice: once in the driver's run-state helpers and once in the standard-error byte counts. The two copies disagree about negative inputs: the driver treats them as zero, the byte counts treat them as too many. I want one shared definition used everywhere, where an overflowing or negative size never passes a memory check.

Today this header does its own arithmetic. `mul` returns `kTooMany` (-1) for a negative factor or on 64-bit overflow. `packed` computes n(n+1)/2 by halving the even factor first, and returns -1 for a negative n or for the int64 maximum. The driver keeps its own `checked_product` and `checked_packed`, which return -1 on overflow but map negative factors to 0. That means a negative size is a harmless zero in one place and an error in the other. I am moving a single pair of helpers into a shared utilities sizes header. Both `mul` and `packed` become one-line forwarders to `util::checked_product` and `util::checked_packed`, so the halving and overflow logic lives in one place. I am keeping the convention this file already uses (negative gives -1), because `fits_budget` already rejects a -1 count.

Everything else has to follow that choice. The driver's declarations go away and its callers switch to the `util::` names. In `sizes_fit`, a negative `Ncases` now has to be clamped to zero before the product; otherwise it would saturate, and the run is meant to refuse that value later with its own message. I keep `kTooMany` as -1 and note that it is the same saturated value. The driver tests for the old helpers should move to tests for the shared helpers. Those tests should pin down that a negative input gives -1, that the int64 maximum and 2^32 give -1 for packed, and that the exact large values near the limit still come out right. The budget tests should also check that a saturated count never fits and that a zero count asks for nothing.